The decoding device ignores the postprocessor it is given. It hard-wires a test band-reject filter for playback and none for recording, and prints a stray "CREATED" debug line. Whoever builds the device should choose its filter chain, and without one the audio should pass through unfiltered.

Today the AuConverterIODevice constructor takes a std::shared_ptr<Postprocessor> but never names the parameter, so whatever the caller passes is dropped. It then picks its own filter: TestPostprocessor when m_playback is set, NullPostprocessor otherwise. It also logs "CREATED" through qDebug on every construction. Because of this the device cannot be given any other filter chain, and it always depends on TestPostprocessor and, through that, on whatever settings it reads. I will store the parameter in m_postprocessor in the initializer list. When the caller passes null, I will fall back to NullPostprocessor instead of leaving the member empty, so the read path never dereferences a null filter. I will drop the TestPostprocessor include and the debug line.

Callers now have to supply the filter themselves. AuPlayer should take a factory and build a fresh postprocessor for each recording, because a filter's state must not carry over from one recording to the next. The filter test and the fuzzer should pass a TestPostprocessor built from readFilterBands. Tests should check that a supplied filter actually shapes the output, and that passing null gives unfiltered audio.